A materialized view is recorded in the catalog only by its column kinds, and only while it has some. A view whose copies declare no columns leaves no record. Its definition lives only in the running session's view table. A later open therefore does not know the same views as the session that created them. Views should persist with their definition and autoindex setting from CREATE to DROP TABLE, with rows or without, so every open sees them. Records written by older builds, which hold no query, must keep loading.

Today the catalog keeps `view_columns_` as a map of TableSchema holding only the view's fields, with `view_columns` set. `put_view_columns` erases the entry when it is given no fields, and `load` passes only `schema.fields` through. So the record cannot carry anything but columns, and it disappears when the columns are empty. I want the record to also hold the view's query and autoindex flag, which the schema's JSON will carry as `view_query` and `view_autoindex`. It should stay until DROP TABLE. Rather than add a second map, I'll store the whole schema through a new `put_view`, with `erase_view` to remove it. The record is erased only when it has neither fields nor a query, so an old-style record of no fields still goes away as before. `put_view_columns` now keeps the held record's query and only replaces its fields. `rename` moves the whole record.

Once the map can hold field-less entries, anything that treated "a view entry exists" as "a view has columns" breaks. `any_compared_columns` and `any_declared_columns` must go through a private `any_view_columns` that checks for non-empty fields. `columns_of` must fall back to the table when the view's fields are empty. The view layer will presumably rebuild its entries from these records on open. A view defined that way has to accept its collection's existing nodes as rows. Tests should show that a column-less view survives reopen and rename, that a legacy record with no query still loads, and that empty view records don't count as declared columns.